Element names that end in a dot or a space get past the name check today. Windows strips that trailing character, so a package holding "a.txt." or "a.txt " writes over its neighbour "a.txt". Device names such as "COM1.log" are also not caught by the shared check. Every caller should refuse both kinds of name, so that no package entry can land on another file or on a device.

Right now IsSafeElementName refuses a name only when it holds nothing but dots and spaces, or when it contains a control character, a backslash, a slash or a colon. "good.txt." passes that check. So do "good.txt " and "sub.". When Windows creates the file it drops the trailing character, and that stream overwrites "good.txt". Device names are handled only by a local IsDeviceName in the path-checking code, so other users of IsSafeElementName do not get that check. I am moving IsDeviceName into the storage code with the same logic. It cuts the name at the first dot, trims trailing spaces, upper-cases it, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. IsSafeElementName then refuses a name that is empty, that ends in '.' or ' ', or that is a device name. This covers "." and ".." as well, which the old test handled. The refusal can't be a per-caller patch; the shared check has to hold it.

The path checker has to drop its copy and call Common::Storage::IsDeviceName. The header probably needs a declaration for it, and this file needs <cwctype> for towupper. Tests should refuse "evil.txt.", "sub\evil.txt ", "sub.\evil.txt" and "Com1.log" as targets. They should also check that a package stream named "good.txt." or "good.txt " leaves the real good.txt untouched and is the only file written.